The messages about titles and lines that are too long to store (where each one is, the byte counts and the limit, and what was not stored after a save) are built as fixed Japanese strings inside the editor code. They cannot be translated the way the rest of the interface now is. They need to become translatable, using the same limits as before.

Today this header declares `TooLongBoxes`, which finds the fields that do not fit. It also declares three helpers that write the user-facing text: `FieldPlace`, `TooLongFieldsText` and `NotStoredList`. They return `std::u16string` with Japanese wording built in, so the text cannot go through `tr()` like the menus and messages that are moving to Qt translation. I want the editor layer to report only data, meaning the `TooLongField` records. The sentences should be built in the app's wording code, probably next to the new `Wording` helpers, where they can be translated.

That wording code has to state the limit. The limit is not the field size, because each title and line field ends in a 0 byte. So I add `kTitleTextCapacity` and `kLineTextCapacity`, each equal to its field size minus one, and include `MacroFile.h` to get `kTitleFieldSize` and `kLineFieldSize`. Naming the values here keeps the check and the message from drifting apart.

Every caller of the three removed helpers has to move to the new wording functions. A test should pin down two things. First, each capacity is its field size minus one. Second, text exactly at the capacity is not reported, while one byte more is.